Sending a file at compression level 0 still runs every byte through zlib's deflate. At that level it only wraps the data in stored blocks, but it copies the data on the way and computes its own, slower Adler-32. Level 0 is the setting people pick when they want the cheapest possible transfer, so this overhead costs CPU for nothing. Level-0 sends should do less work. The receiver must still get a valid zlib stream followed by the same empty block and status as before, and grown files, cancels and read errors must be handled exactly as they are now.

Today `sendData` gets a z_stream from `deflater(level)` and reads the file in `kChunk` pieces, asking for at most `size + 1 - total` bytes so that it notices a file that has grown. It feeds each piece to deflate and calls `pump`, then finishes with `Z_FINISH`. After that it writes an empty byte block and a status: `FT_DATA_DISCARD` if the file grew, the run was canceled or a read failed, otherwise `FT_DATA_OK`. At level 0, deflate does nothing clever. It emits stored blocks and an Adler-32 trailer. We still pay for its buffering and copies and for zlib's checksum, even though the checksum code we already have (the one with the AVX2 check) is faster.

The zlib format at level 0 is simple enough to write by hand. It has a two-byte header, 0x78 0x01, whose check bits work out for that CMF and FLG. Then come stored blocks. Each starts with a byte holding BFINAL and BTYPE 00 (the stream stays byte-aligned, so the padding is zero), then LEN and NLEN in little-endian, then up to 65535 raw bytes. A final empty block with BFINAL set closes the data, and the big-endian Adler-32 follows. I'll put this in a small local class that writes into the reusable `_zBuf` and flushes one `writeBytes` per chunk it is given. A chunk larger than 65535 bytes is split into several blocks, so the value of `kChunk` doesn't matter. The output probably won't match zlib's level-0 output byte for byte, because block boundaries can differ. The receiver should only need a stream that inflates correctly, but I should confirm it doesn't compare against deflate's exact output. I could have kept deflate and just swapped the checksum, but deflate computes its own trailer, so that doesn't work. Calling zlib's `adler32` on hand-written blocks would drop the copies but keep the slower sum.

For the checksum I need a way to continue a running Adler-32 from its packed value, since the existing `adler_checksum` always starts with b at zero. I'll add `adler_continue`, which splits the sum into a and b, each reduced mod `ADLER_MOD`. Then `adler_checksum` becomes a call to it with `(seed & 0xffff) % ADLER_MOD`. The high half of that value is zero, so its result is unchanged. Starting from 1 gives zlib's Adler-32.

The new `sendStored` has to keep the read loop's behaviour exactly. It checks cancel first, then `failed()`, then reads with the same `size + 1 - total` bound. A negative read is a read error, and zero ends the loop. A read that takes `total` past `size` means the file grew, and those extra bytes are never added to the stream. Even on cancel, error or growth, the stream is still finished, so the receiver always gets a complete zlib stream before the status tells it to discard. An empty file yields the header, the final empty block and the trailer 00 00 00 01. The tail that both paths share (empty block, status, problem report, `*bytesRead`) moves into `endData`, so the two paths can't drift apart. Both new methods need declarations in the header.

Tests should inflate the level-0 output with zlib and compare it with the file for sizes 0, 1, 65535, 65536, multiples of `kChunk`, and sizes that cross the 5552-byte run inside the checksum. Another test should check that `adler_continue` over split input matches zlib's `adler32` over the whole input. A file that grows during the send should produce a complete stream followed by `FT_DATA_DISCARD`.